The project tree's pass/fail icons only reflect each worksheet's verdict as last saved. An open worksheet with unsaved edits, a rebuilt tree, a clone, or a node restored from the recycle bin can therefore show the wrong icon. Reopening an already-open document also doesn't hand the keyboard back. The tree should always show each worksheet's current verdict, and bringing an open document forward should let the clerk keep typing where they left off.

Right now the tree reads Jj from the table, so an open worksheet's unsaved judgement never appears there. BuildTree redraws from saved records only. RestoreFromRecycleBin hard-codes image 2 instead of the node's verdict. Clone and AddFile never set Jj on the new record. When OpenDocument finds an existing window, it calls ShowDocument but leaves focus wherever it was.

I'll give the base window class two virtuals. Verdict defaults to none; TformDocument answers only when mode is 1, since only a worksheet open for editing speaks for its node. TakeKeyboard restores the last focus widget. For a document, that's the focused entry if it lies inside docCell, otherwise the sheet itself. Putting these on the base class lets the tree ask any window without casting. Verdicts are collected by key into a hash, and only nodes whose stored Jj differs get repainted. Tests should pin down three things: an edited open worksheet shows its live verdict after a rebuild, a clone takes the source window's verdict, and a restored node keeps its own icon.